The fuzz target takes only a FEN line followed by a program of board operations, so the PGN reading path is never fuzzed. The streaming PGN reader has grown considerably. It reads blocks incrementally, keeps scan state across feeds, and handles byte-order marks, tag blocks and movetext. Annotated trees also gain a byte serialization. I want the fuzzer to exercise all of this. Splitting input into arbitrary block sizes must give the same games as reading it whole. Played games must round-trip through their trees and bytes. Nothing but Invalid may escape.

Today the fuzz entry point treats the whole input as a FEN line, then a newline, then a program that `Input` decodes into board operations. Nothing in it touches `PgnReader`. The reader now keeps a lot of state between feeds: `pos_`, `scan_`, `moves_start_`, `newline_from_` and a phase machine. That is the kind of code where a block boundary at the wrong byte goes unnoticed, so I want to fuzz it. I'll route inputs that start with "PGN\n" to a separate path. The existing FEN/program path stays as it is for every other input.

The core check is differential. I read the text twice with the same helper. The first pass uses block sizes from an `Input` over "\xff\xff\xff\xff", which yields 64-byte blocks for as long as its four bytes last. The second pass takes its sizes from the fuzz text itself, so the fuzzer controls where the boundaries fall. Each block is 1 + byte % 64, capped by what remains. The helper loops on `next_raw`. It collects headers and movetext on GAME, feeds another block on NEED_INPUT, calls `finish()` once all text is fed, and stops on END. The two game lists must compare equal. This is better than asserting properties of a single read, because it needs no oracle for what a correct parse is.

For each game I then call `PgnReader::play` and skip the game if it throws Invalid. From the board's history I take the start state and the mainline. The start state is the first entry's state, or the current state when no moves were played. I annotate the movetext and check that the tree's first line has as many plies as the mainline. I call `annotated_pgn` only to make sure it throws nothing but Invalid.

The tree bytes get two checks. First, the bytes must read back and re-encode to exactly the same bytes. Second, every prefix at steps of 1 + size/16 must be rejected with Invalid. That includes the empty prefix at cut 0 and excludes the full length. A truncation that reads successfully is a failure. Games that fail to play are skipped rather than reported. Any other exception type escapes to the fuzzer and shows up as a crash.